The Report Back Color set on the Report page of the options has no effect on the report preview. The area around the pages keeps its default look whatever colour is chosen. The preview should show the chosen colour around the pages, while the pages themselves stay white like paper. Changing the colour from the report window's Options tool should take effect at once, not only at the next Show. Separately, a newly shown report should open scrolled to the top left of page 1, not only to the top.

Today the preview in ReportPages builds pieces of each report line and colours the text with a local ReportColor helper. That helper unpacks a long as red in the low byte, then green, then blue. The same unpacking is probably needed wherever an RGB long becomes a QColor, and DialogLook offers ColorFromRgbLong for that. I'll drop the local copy and use that one, so report text and the new back colour decode the same way. Nothing in ReportPreview reads glReportBackColor, so the QGraphicsView behind the pages draws its default background.

I'll give ReportPreview a SetBackColor(const QColor&) that finds its QGraphicsView and sets the view's background brush. The pages are scene items, so they keep their white paper fill and only the surround changes. I prefer this to having the preview read the global itself: the preview stays free of model state, and frmReport decides when to apply the colour. It applies it once when it builds vsPrinter_, and again right after the options dialog returns in mSubReportOptions. That is what makes the change show at once, while text colour and font size still wait for the next Show. While in ShowDocument, I'll also reset the horizontal scroll bar to its minimum alongside the vertical one. At high zoom a new document would otherwise keep an old sideways offset and hide the header's left edge.

A test should drive the real path. Show a report, open Options, pick a colour through the colour dialog from the Report colour button, and confirm. It then checks glReportBackColor holds the packed value. Next it grabs the viewport and checks that a corner pixel has the chosen colour and that a point inside page 1 is still white. Finally it restores the global to white so other tests are unaffected.